The component property keys that tell the look-and-feel how to draw things are spread across the code. The editor keeps its own private string constants for the preset-name and boxed combo flags. The own-font flag lives on the LookAndFeel class. The knob's role key sits in a separate knob namespace. Because of this, the same key has to be written as matching literal text in several places, and it is hard to see which keys exist. These keys should be defined once, in one shared place, so every component and the painting code refer to the same names.

Right now the editor's anonymous namespace declares presetNameProperty as "qvPresetName" and boxedProperty as "qvBoxed". It sets them as true flags on presetBox, varyRateBox and every combo passed through attachCombo. For fxHoverLabel it uses qv::LookAndFeel::ownFontProperty, which keeps the mono face that resized assigns so the digits don't shift while a knob turns. The knob code builds its role Identifier from knobProperty::role. So there are three different homes for what is really one kind of thing: a string key that a component carries and the drawing code reads back. The preset and boxed keys are the fragile ones. The reading side probably declares its own copy of those same literals, and if one copy drifts, a combo quietly loses its styling with no compile error.

I'll collect all of these keys into a single header, properties/ComponentProperties.h, under a qv::property namespace with presetName, boxed, ownFont and knobRole. A separate header is better than moving everything onto the LookAndFeel class, as ownFontProperty already suggests. The knob code only needs the key, not the whole look-and-feel. The editor also shouldn't depend on LookAndFeel just to get a string. A small dependency-free header keeps the includes light, and it gives anyone looking for the list of keys one obvious place to look.

In the editor I delete the two local constexpr strings and add the include. Each set call then uses the shared name, and the flags stay true as before. In the knob source, roleKey is now constructed from property::knobRole. Whatever consumes these keys also has to change: probably the look-and-feel checks for presetName, boxed and ownFont, and the old knobProperty::role and LookAndFeel::ownFontProperty definitions have to go. I still need to look at those files and confirm that each reader uses the shared constant. The string values themselves need to keep their current text, such as "qvPresetName" and "qvBoxed". Otherwise any saved or compared state that depends on them would break.

This is a pure rename, so rendering shouldn't change at all. A test should check that the preset box, the vary-rate box and the attached combos still draw in the boxed or preset style, and that the hover readout keeps its mono font. A compile-level check is that no leftover references to the old names remain. A quick assertion that each constant in the shared header has its expected string value would catch accidental edits later.